The create-avatar screen's view model cannot get the camera and microphone authorisation check from the composition root the way the avatars screen gets its services. That check should be reachable through the service registry, built lazily and shared, so the capture flow stops creating its own.

The ServiceLocator already hands out lazily built shared objects. tabsQuery and avatarManager are created on first request and kept in a member, while quboUser is a singleton reference. Each subsystem's Services struct is filled in by a fromRegistry() in the composition root, so the subsystem never touches the registry itself. CreateAvatarViewModel needs the capture authorisation and a way to store a UserScan. The storer is already available as an AvatarStorer reference, but nothing in the registry provides the access checker, so I add a registry accessor for it.

I follow the same lazy pattern. The accessor builds AccessChecker::make() once when accessChecker_ is empty and returns the shared pointer afterwards. That way every caller sees the same authorisation state, and nothing is built at startup. The header needs a forward declaration, the member and a comment. The .cpp needs the include. The create-avatar fromRegistry() wires storeScan as a lambda over the storer pointer, which assumes the storer outlives the view model. That probably holds for a registry-owned object, but it is worth a look. A test should check that two calls return the same instance.